When a case in a table-driven test fails, the only clue is the raw rate, channel count or value streamed after each assertion, repeated by hand on every line. That is easy to forget and says nothing about what the case covers. Each failure should name its case in plain words.

In the loudness test, each case in the loop over rate and channel count passes its rate and channels to the first two assertions by hand. The third assertion only streams the rate, so a mono failure at 48 kHz reads just like the stereo one. The same habit shows up in the other table tests: gain and peak text, chunk splitting, dithering, output names and refused inputs. Several of them keep their only explanation in a trailing comment that never reaches the output.

I am giving each case a short description field and opening the loop body with SCOPED_TRACE of that text. Every assertion in the iteration, including ASSERT_TRUE, then reports the case without any per-line streaming. I prefer this to a parameterized test because the tables stay inline and readable. I loop by const reference, and the trailing comments become the descriptions.